The link transport is chosen by comparing `DualComm::Transport` against the bare numbers 0, 1 and 2, in the code and in the tests. Nothing says which number means USB, serial or Bluetooth, so a wrong value is easy to write and hard to notice. These checks should name the link kind they mean.

Right now `TransferPacket` picks `UsbExchange` when `Transport == 0` and `SerialExchange` otherwise. `OpenLink` takes the USB device-discovery path on the same test. Elsewhere 1 means serial and 2 means Bluetooth, for example in `TerminalRefusal`. None of this is written down, and the tests set `Transport` to these same numbers. I'll compare against named values, `LinkType::Usb`, `LinkType::Serial` and `LinkType::Bluetooth`, which probably live in `core/LinkState.h`. The numbers stay the same underneath, so behaviour doesn't change.

I'm leaving `Transport` as an `int16_t` rather than turning it into a scoped enum. Code that stores or reads it as a number probably keeps working, though settings and other readers are worth checking. With a plain int it needs no casts and can still hold numbers outside the named ones. It does mean the compiler won't catch a stray literal. So I have to find every literal comparison and assignment myself: the initial value, `CloseDevice`, `TerminalRefusal`, the debug form, and all the test fixtures. Test files that use the names but don't include the header yet need that include. The existing tests pin this down: USB versus serial dispatch, `CloseDevice` doing nothing on serial, and Bluetooth reading from the word buffer. They should pass unchanged.